The server turns away requests whose browser carries a large cookie jar. Every app running on the loopback host shares that jar, so a user with a few busy local tools can cross the 16 KiB head limit on cookies alone. The page then fails to load or to talk to the server, even though the server does not use cookies. Cookie fields should no longer count against the head limit. A head with browser-sized cookies should be accepted, and every other header should stay bounded as it is now. Only a cookie load that no real browser would send should still be refused.

Today `Connection` hands the socket straight to `http::async_read_header`, with `buffer_` capped at `kHeadLimit + 4096` and `parser_` reading the whole head. Cookie fields are part of that head, so they count against the same 16 KiB as everything else. Because the loopback host's cookie jar is shared with whatever else the user runs locally, that budget is not ours to control. The request guard and asset serving are also moving off cookies: the guard no longer parses a Cookie field, and `embeddedAsset` no longer sends Set-Cookie. That means the cookie bytes are pure weight. We need to read past them, not keep them.

Raising the parser's header limit and the buffer cap to something like a megabyte would be the obvious shortcut, but it would loosen the bound on every header, not only cookies. It would also hold up to a megabyte per connection in `buffer_`. I would rather keep the parser's view small. A `HeadFilter`, built with `kHeadLimit` and a separate `kCookieLimit` of 1 MiB, sees the head as it arrives. It drops Cookie fields and counts them against their own cap, and it counts all the other bytes against the head limit. A browser sends at most about 720 KiB of cookies for one host, so the 1 MiB cap only catches clients that are not browsers.

The reading has to be piecewise. `filterHead` feeds bytes to the filter. If the filter needs more, we read up to `kHeadPiece` (4096) bytes into `head_piece_` with `async_read_some` and feed them in turn. When the filter reports Done, I take the head without its cookies. Then I put it, followed by whatever bytes came after it in that piece (`step.taken` marks the split), into `buffer_`, and only then call `async_read_header`. The parser finds a complete head already buffered, so the later parsing and body code stays as it is. TooLarge goes to `onHead` as `http::error::header_limit`, and read errors also go to `onHead`, so the existing error answers still apply.

One edge case is keep-alive and pipelining. `buffer_` may already hold the start of the next request when we begin. That data has to go through the filter first, so I copy it out of `buffer_`, consume it, and feed it as the first piece. The deadline set by `stream_.expires_after` before the filter loop also applies to the `async_read_some` calls, so a slow sender still hits `kHeadDeadline`. I still need to check that head plus leftover always fits under the `buffer_` cap in `prepare`. The filtered head is bounded by the head limit and the leftover by a piece or by what `buffer_` already held, but `prepare` throws past `max_size`, so this deserves a careful look.

Other parts change along with this. The guard stops reading Cookie, asset responses stop setting one, and the tests stop using a cookie for the token. `head_filter.h` needs its own implementation and tests.

Tests should pin down several things. A request with a browser-sized cookie load, built by a helper that joins cookies the way a browser does, is still admitted. A cookie load past the cap is refused. A non-cookie header past 16 KiB is still refused. Bytes pipelined after a head reach the next request intact, even when the head is split across several reads. The answer to a request never depends on the cookies it carried.